A batch worker resizes one picture after another and gets memory blocks back that an earlier picture left behind. The resize kernels also read padding and spare rows, so stale bytes there could change the output. Then a picture's result would depend on what was resized before it, and no current test would notice. I want a test showing that whole-image, in-place and band resizing produce exactly the bytes they produce on fresh memory. The resize tests also repeat one another and carry their own helpers, and I'd like them tightened to match the other picture tests.

The resize tests build their inputs with a local `Noise` generator, a small xorshift fill. Other picture tests already share a helper header, so I can have `Noise` forward to the shared random-image routine and keep its name and the comment on why neighbouring bytes must differ. The `TImg` holder has a move constructor and a move assignment built on swap. Nothing in the tests I am about to write assigns to a `TImg`, so I can drop the assignment and write the constructor with `std::exchange`. Before I do, I still need to check that no remaining test in the file assigns one.

Three tests overlap. One checks that one thread and many threads give the same bytes. One checks that in-place resizing equals writing to a separate destination. One checks that a kept resizer gives what fresh resizers give over a series of pictures, since its plan and temporary block are reused. I will fold them into one loop. For each family and channel count there is a single kept resizer with three threads. For each of the four target sizes and two seeds, the loop compares a one-thread resize against 64 threads, against the kept resizer writing to a new image, and against the kept resizer working in place. Because the kept resizer sees pictures of several sizes and seeds in turn, it also covers "nothing of one picture may show in the next". `SCOPED_TRACE` replaces the per-assertion streaming of names.

The real gap is reused memory. Every existing test allocates fresh blocks, so stale padding or spare rows from an earlier picture never reach a kernel. A separate test is cleaner than stretching the merged one: for each way of resizing, I run it once on fresh memory and then again inside a scope in which recycled blocks come back soiled. The two results must match. I will compare with a whole-block comparison rather than `SamePixels`, probably so that the padding written to the output also has to match and not just the visible pixels. The scopes must not overlap, so the soiled scope begins after the fresh run and ends before the next way starts.

The three ways are `Resize` into a new image, `MakeResizer(...)->ResizeImage` in place on a freshly generated copy of the source, and `BandResize` with bands of 64 rows. The size list covers the edge cases:
- a strong reduction from 301x211 to 97x61,
- an enlargement from 61x29 to 130x77,
- a height-only change from 97x203 to 97x55,
- a width-only change from 97x203 to 45x203,
- a tall thin picture from 45x301 to 23x99.

These run across every vector family and across 1, 3 and 4 channels, with the alpha flag set for 4 channels.

While I am here, the two invariant tests that check every output byte against an expected level by hand can build the expected image with the same `Filled` lambda and compare with `SamePixels`. `ConstantStaysConstant` keeps the family, channel and size in its message, but loses the pixel coordinate. `StrongReductionsKeepTheLevel` keeps the family and channel, but loses the byte index.

The new test pins down that a batch worker's output does not depend on history. If some kernel reads uninitialised padding or rows past the band, the soiled run will differ from the fresh one and name the family, channel count and size in its trace. The helpers it relies on come from the shared test header, and similar tidying in the other picture tests goes along with this work.